LetterPrefix, which builds the sort key for word letters, makes the same bounds check on every one of its twelve letter positions, even after the string has run out. I want the padding handled in one step after the real letters, with exactly the same key values as today.

Today LetterPrefix runs all 12 iterations no matter how long ALetters is. Each one shifts the running value left by 5 bits and ORs in either the letter's code (ALetters[I] - 'A' + 1, so 1 and up) or 0 once I passes the string's end. Short strings therefore spend most iterations shifting in zeros behind a per-letter branch. That is wasted work if the sort calls this once per key. I'll clamp the count to Taken = min(size, 12), loop only over real letters without the condition, and then shift left once by 5 * (12 - Taken). Shifting in zero groups one by one or all at once gives the same value, and the largest shift, 60 bits for an empty string, stays under 64, so it is well defined.

The result must match the old one bit for bit, because the sort depends on zero padding ranking a prefix below its longer forms. A test should compare keys for the empty string, a short string, exactly 12 letters and more than 12 letters. It should also check that "AB" sorts below "ABA". std::min needs <algorithm>, which still needs a look to see whether it is already included.